The include-layering test carries its own plumbing. It makes and removes its own temporary folder with mkdtemp and remove_all, writes files with ofstream, and runs the check script through popen with a shell command line it quotes by hand. That code copies what other tests already need. The hand-quoting also breaks on paths that contain a quote. I want this test to use the project's shared test helpers for temporary folders, file writing and running processes, so that it works the same way as the other process-driven tests and only covers the layering rules.

Today TempTree calls mkdtemp on a "bx-layers-XXXXXX" template under the system temp folder and removes the tree in its destructor. It writes each file through an ofstream after creating the parent folders. run_check builds a string of the form bash 'script' 'root' 2>&1, reads the pipe into a buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Paths inside single quotes break if they contain a quote. Because stderr is folded into stdout by the shell, the check's diagnostics end up in one output string that the cases match against.

I plan to keep TempTree's interface (path() and write()) so the test cases themselves stay untouched. Inside, it will hold a shared temporary-directory helper named with the "bx-layers" prefix and write through the shared file writer. For run_check I'll pass an argv vector of bash, the script and the root. There is no shell string, so quoting goes away. I'll send stderr to the same stream as stdout so the output still holds both, as 2>&1 did. CheckRun then takes its status from the result's exit_code() and its text from output. I could keep popen and only escape the path, but that would leave the duplicated setup in place, which is the point of the task.

I still need to confirm a few things about the helpers. TempDir should clean up on destruction. exit_code() should report a non-exit outcome such as a signal in a way that still fails the cases, as the default status did before. The like_output stream setting should truly interleave stderr with stdout. The existing cases are the test: they should pass unchanged, both the per-case trees and the run over the project's own sources.